The share demo covers WeChat and Weibo but says nothing about QQ, though the share sheet offers a QQ entry. The demo should show both sides of it. On a device without QQ, choosing QQ should bring up the install alert, and accepting it should open QQ's install page and log it once. With the simulated QQ installed, the share should reach QQ with a title, page, callback scheme and preview. When QQ answers success, the app should take the answer back and its share delegate should hear onResp:. Without this, a break in the QQ path goes unnoticed.

Today ShareDemoRoads returns two roads, WeChatRoad and WeiboRoad. Each drives the share sheet through ShareFromTheSheet, lets a simulated peer receive the share, and checks the demo's events. QQ has no road. Elsewhere in the tool, the peer starters, the run services and the `peer` command are gaining a QQ peer and loopback Tencent web services. So the pieces a QQ road needs are probably there. The demo just never exercises them.

QQ has two outcomes worth showing, so I'll write two roads. The first, QQInstallAlertRoad, runs on a device without QQ. It first checks that canOpenURL("mqqapi://") is false, and breaks with a clear reason if not, because a device kept from an earlier demo could already hold QQ. It taps sheet entry 4 and expects an alert in platform::AlertView::visibleAlerts(). It reports the alert's title and message from summaryJSON, answers the front alert with button 1, and waits until settled. Then it requires exactly one "qqUrl" log carrying the install URL and exactly one successful open of that URL. The second road, QQRoad, installs peers::QQPeer and shares from the same entry. It requires that the peer received a "share" and did not refuse it, and reports the title, page URL, callback name, and whether the large-data slot carries previewimagedata. It then has the peer answer "0", waits, and requires one successful open of callback_name followed by "://response_from_qq", plus exactly one "callback" event named "onResp:".

Order matters here. The alert road must come before QQRoad in the list, because installing the peer is permanent for the run's device. I'll put a comment on the alert road saying this. I considered uninstalling QQ after the QQ road instead, but nothing shows the peer offers removal. The device-has-QQ check at the top is the cheaper guard.

Both roads need to count successful opens by URL prefix, so I'll add a small helper, OpensSince. It takes the "open-url" events after a mark and counts those whose url starts with the prefix and whose result is true. LogsSince already exists for logs. Checking counts equal to one, rather than at least one, also catches a doubled open or a doubled delegate call. Counting only opens with a true result means a refused open doesn't pass as the app taking the answer. The callback scheme comes from what QQ actually received, not a hard-coded value, so the road checks the round trip the app set up itself.

Edge cases to handle: an empty received list, a receipt that is an open rather than a share, a refusal (report its reason), and a missing alert. Each becomes a Broken with a message naming what went wrong. For the preview, I'll say which case happened rather than failing on it. Whether the icon must be there is a separate question from whether the share works.

Nothing else in this file has to change beyond the includes for the alert view and the QQ peer. The roads depend on the QQ peer's received() and answerLastShare, on the app logging "qqUrl", and on entry 4 being QQ in the sheet. That last assumption still needs a look against the share view's item order. The demo itself is the test: run it on a fresh device, both new roads should pass, and their say() lines should show the alert text and the round trip. The peer command tests separately cover `--peers qq` and its bad-command messages.